The data cursor class carries its field state as loose members: the descriptor list, the flag saying whether descriptors are ordered by number, the field count, the record size, the result-field-map flag, and the collation. Many source files read and write these directly, so the rules tying them together live only in the heads of whoever edits them. I want that state grouped into one unit the cursor owns, with the cursor working through it, and no change in behaviour. That includes the rollback when new field definitions are rejected, and the resizing of the record buffers.

Right now SetFieldDefs swaps the new descriptor vector into fields_. It recomputes descriptors_by_number_ as true when any descriptor's number differs from its position, then calls RebindIndexFields. If that throws, because a key field of the current index is missing from the new set, it swaps the old vector back, restores the old flag and rethrows. Only after success does it set field_count_ from the vector size and recompute the summary flags. It then compares the rounded or physical record end with record_size_. On a difference it stores the new size and, when the cursor is open, resizes the current, edit, new and work record buffers with zero fill. SetResultFieldDefs wraps that call the same way around result_field_map_. StoredFieldDesc, SetFieldOrigins and RenumberFields read or write the same members.

The problem is that these members form one layout that has to stay consistent. The count must match the vector, the by-number flag must reflect the numbering, and the record size must match the buffers. Yet every file of the cursor touches them as independent fields. The header already lists other pieces split out as their own units (events, blobs, text index). Field descriptors, the index definition, the key range and the position are the obvious next candidates. In this file I take the field part: a field_set_ member that owns the descriptors, record layout, collation and field values, with the cursor going through it.

I could wrap every use in a narrow method on the set, such as "replace descriptors" or "renumber". That would break the swap-and-restore rollback, which depends on swapping a local vector with the stored one in place. So the set hands out its descriptor container by reference through Descriptors(), and the swap, the any_of scan and the renumbering loop keep their current shape. Scalar state goes through setters (SetDescriptorsByNumber, SetFieldCount, SetRecordSize, SetResultFieldMap). Reads go through the cursor's accessors (DescriptorsByNumber, GetRecordSize, HasResultFieldMap). That keeps this step a mechanical move with no logic change, and later steps can tighten the interface once everything routes through the set.

The ordering has to stay exactly as it is. The old by-number value is captured before the swap. The count is set only after RebindIndexFields succeeds, so a failed call leaves the old count along with the old vector. The buffer resize has to read the size after it is stored, so reading it back through the accessor is correct. In RenumberFields I take one reference to the descriptor container before the loop rather than calling Descriptors() per element. Clearing the by-number flag afterwards stays, since numbers then equal positions. I need to look at the position convention before touching the any_of test, and I leave it as is.

Other files have to move with this. OpenCursor clears the descriptors and zeroes the count. OpenLocal sets the collation, count and record size from the table, and passes the collation locale on to the text index parameters. InitRecord and InitHiddenFields test the defaults and result-map flags and scan the shown descriptors. CompareWithLimit uses the collation locale. The header has to include the new unit, note which member it backs, and point the TComputedFieldEvaluator remark at it. Code that names fields_, field_count_, record_size_ or result_field_map_ directly will stop compiling, which makes a convenient checklist.

Tests should pin down the rollback paths, since they are the fragile part. Calling SetFieldDefs with a set that lacks a current key field must throw and leave the descriptors, the by-number flag and the field count as they were. The same failure through SetResultFieldDefs must also restore the result-map flag. A successful call that grows the record on an open cursor must resize all four buffers while keeping their existing bytes. RenumberFields must leave every descriptor numbered by position and the by-number flag false.